The switch record's fields still use capitalised names (Name, Kind, Value, Text, Corrected, MinValue, MaxValue and so on). Several free functions, such as LoadLanguageTexts, ReadDefinitions and BuildErrorText, do too. The rest of the codebase uses lower camelCase, as in indexOf, clampToRanges and m_switches. The mix makes the code harder to read and to write against. Everything that touches switch records or these helpers, including the switch table, the definitions reader, the command-line tool and the tests, should follow the camelCase convention. Behaviour must stay exactly as it is.

The switch table is a thin layer over a vector of SwitchInfo records plus a parallel m_checked vector. Each method reaches into a record's fields. indexOf and indexOfNoCase compare Name. setValue returns early when Value already matches and Corrected is false, and otherwise stores the value, clears Corrected and emits recordChanged and edited. setText does the same for Text without a corrected flag. switchAllOff resets Value to -1. clampToRanges treats a record as ranged when its Kind is KindNumber and its Name is not "moresteam", or when its Kind is KindBits. It pulls Value back to MaxValue or MinValue through roundedToInt32, sets Corrected and collects the indices. loadStates, clearStates, hide, both startEditingWith overloads and clearCorrected touch Value, Text, Kind and Corrected directly.

Nothing here is broken. The problem is only that the record's fields are capitalised while everything around them is camelCase. Code like `r.Value > r.MaxValue` sitting next to `record(i)` and `check(i)` reads as two styles glued together. So I rename every field to its camelCase form: name, kind, value, text, corrected, minValue, maxValue, and also caption, format, category and known, which other code sets. I also rename the capitalised free functions the same way.

I considered two alternatives. One is to wrap the fields in accessor methods. That would change how every caller works with what is plainly a data record, and it would add code for no gain. The other is to keep the old names as aliases during a transition, but plain data members cannot be aliased cleanly. A single mechanical rename across the declaration and every user is simpler, and the compiler catches any spot I miss. Because the change is purely textual, the enum constants such as KindNumber, KindBits, KindText, KindHidden, KindOnOff and FormatSpecial keep their current spelling. The "moresteam" special case stays as it is.

I have to watch for name collisions. In the definitions reader, readSwitch already has a parameter called kind of type SwitchElement. `r.kind = ...` is still unambiguous because it is member access, but I should check that no unqualified use of kind gets confused. I also need to confirm that SwitchInfo has no member functions called value, text or name that would clash with the new field names. Within SwitchTable, setText and setValue are methods of the table, not of the record, so they do not conflict.

Beyond this file, several places need the same change. These are the struct declaration, the definitions reader (readSwitch, readRange and readBits set name, kind, caption, format, category, minValue and maxValue), and the command-line tool, which calls the renamed helpers such as loadLanguageTexts, readDefinitions, buildErrorText, buildReportText, windowsVersionName, folderOf, isConfiguratorFile, importedText, readSwitchStates and writeConfigurationFile, along with lang.uiText. The test helpers numberSwitch and textSwitch, and the panel's EditSwitch, which becomes editSwitch, need it too. Anything else that uses these names still needs a search so the build is complete.

Since behaviour must not move, the existing tests are the check once they compile against the new names. They should still show the following. setValue emits nothing when the value is unchanged and corrected is false. clampToRanges skips unchecked records, text and on/off records, and "moresteam". It clamps to maxValue or minValue, marks the record corrected and returns its index. clearCorrected clears the flag and emits recordChanged only for records that had it set.